When a main-window interface style such as "Microsoft Office 2007 - Luna" is applied, the editor's tool bar pager does not take on that look. Its page background stays the plain window color while the main window's pager is themed. The editor should wear the same interface style as the main window, so the two look consistent.

Today the main window's pager and the editor's pager are both QTabWidgets, but they carry different object names, "ToolPager" and "ToolBarPager1". The tool groups are identified only by the objectName "ToolGroup". The interface style is probably applied as an application stylesheet that selects widgets by object name, so the editor's pager is never matched. I could add "ToolBarPager1" to every style sheet. But that ties each stylesheet to one widget's name and breaks again when a new pager appears. Instead, in this shared helper file I'll add a small function that sets a dynamic "toolPager" property. Both TBox::BuildToolPager and TVisionEditorBox::BuildPager will call it. ToolGroup will likewise set a "toolGroup" property. Stylesheets can then select on the property. The stylesheets themselves still need a look and will need updating to use these selectors.

The test applies the Luna style and grabs both pagers. It reads the pixel near the right edge at mid-height, on the page background beyond the last group. It checks that this pixel differs from the palette's window color, which proves the style took effect. It then checks that the editor's pixel matches the main pager's. Right after grabbing, before those checks, it clears the app stylesheet so other tests are not affected.